The command-line configuration tool can set the line, the device and the shared database folder, but it cannot point a workstation at the office's PostgreSQL server. The graphical wizard can do that now. Administrators who set up machines from a script, or over a remote shell, therefore have no way to configure the server without opening the wizard. The tool should accept the server settings and check them the same way the wizard does before saving anything. It should keep the password out of the settings file, and it should let the user go back to the shared folder.

At present main builds its parser from the device option, the LineOptions group and the show option. It collects the checked values into `values` and writes each one through SettingsStore. The switch in checkedValue covers every SettingKey, and the new SettingKey::Servidor has no case in it yet. Nothing in this tool knows about the server. A machine set up only from the command line stays on the shared Llamora.mdb folder, even though the wizard and SettingsStore can now hold a server address.

I'll add a ServerOptions group that sits next to LineOptions. It parses the host, port, database, user and password, and it has its own flag for going back to the folder. checkedValue gets a Servidor case that does nothing, because the server never arrives through the generic key/value path. I'll follow the wizard's behaviour instead of writing a looser rule. Before anything is written, probeServer must report connected(). A failure tells the user that nothing was written. The address starts from store.servidor(), so giving a single option, such as the port, changes only that part of the stored address. If the connection works, the serialized address from serverSettingText is appended to `values` under Servidor.

The folder and the server are alternatives. The wizard, when the folder is chosen, writes an empty Servidor and leaves the folder stored. I'll match that here. Choosing BaseDeDatos, or asking to clear the server, appends an empty Servidor. Giving server options together with either of those is contradictory, so the tool refuses before writing. The password is never put into `values`. It goes to PgPass::store, and only when one was given. That happens after the probe and before the settings are written, so a failure to save the password leaves the settings file untouched. With --show set, the output also prints PgPass::filePath(), so the user can find where the password ended up. I need std::any_of from <algorithm> to detect whether the folder was chosen.

Tests should check the following. An unreachable server or a wrong database writes neither the settings nor ~/.pgpass. A working server stores an address that SettingsStore::servidor() reads back as equal. Only the given options change the stored address. Folder plus server options is rejected with nothing written. Choosing the folder, or clearing the server, leaves servidor().isSet() false. The --show listing includes the password file's path. ServerOptions still needs a look to confirm how it reports missing or bad ports.